When the listing command reads a NIB or WOZ nibble image, it lists the volume as though the image were a plain sector image. Users cannot tell that the sectors were decoded from nibbles. They also never see the disk's WOZ metadata, such as title or publisher. The listing should say what kind of image it is and show those metadata lines.

Today run_list opens the image and, once a volume is found, goes straight to list_dos33 or to the ProDOS volume line and header. Nothing it prints depends on where the sectors came from. The opened image now carries a media string, empty for a sector image and set to something like "WOZ 2" or "NIB" for a nibble image, plus a list of META key/value pairs from a WOZ file. The listing is where a user would expect to see both. I'll put this in a small helper called from run_list after the open succeeds and before it branches on dos33. That way both DOS 3.3 and ProDOS listings get the same leading line, and I don't have to copy it into each path.

The helper prints nothing when media is empty, so listings of sector images keep their current output. META text comes straight from the file and may hold control characters, so each key and value goes through printable_name, the same escaping used for names. A failed open still returns before the helper runs. Tests should check the media line and the escaped META lines for a WOZ image, the media line alone for a NIB, and that a .dsk or .po listing is unchanged.